Failure messages do not all show the bytes of a path the same way. Reports from the search run decode an error's description as plain UTF-8, while the save, copy and list-file messages convert it the way paths cross into the window. A name that is not UTF-8 should read identically in every failure message and match the entry it refers to.

This file has a private Describe in its anonymous namespace that passes a SystemError's description through PathFromSystemEncoding. The save and copy messages use it. The search run has its own Describe that calls QString::fromStdString instead, which probably turns non-UTF-8 bytes into U+FFFD. The list-file loader repeats the PathFromSystemEncoding call inline. So a folder whose name is not UTF-8 is reported with different text depending on which step failed, and the search report cannot be matched back to the entry, which keeps those bytes as lone surrogates.

Rather than patch the one copy that disagrees, I'll add one shared function beside PathFromSystemEncoding and declare it in that header with a forward declaration of SystemError, so the header stays light. This file, the search run and the list-file loader then all call it, and the local helpers go away. Descriptions that are plain UTF-8 should probably read the same as before. A test should run a search over a folder entry with non-UTF-8 bytes that fails to open, and check that the report names the path with the same surrogates the entry holds. That test needs the Search helper, so the typing-and-clicking helper moves up into FormTest and the hostile-entries tests pass their phrase explicitly.